Loading a logo picture can freeze the program or give the wrong complaint. If the user picks a named pipe with nothing writing to it, the open never returns. A device file is treated as if it were a picture. When the disk fails partway through a read, the user is told the picture is damaged rather than that the file could not be read. A BMP stored top row first reports a negative height, so it gets past the height limit and is decoded before anything refuses it. The logo loader should refuse all of these with the right message and keep the previous logo.

Today `readFileStart` and `readBmp` open the chosen path with a plain `QFile::open`. For a FIFO with no writer that call blocks for good, and for a device it succeeds and returns whatever the device produces. In `readBmp` a failed decode is split between unreadable and not a bitmap using only `reader.error() == QImageReader::DeviceError`. The reader seems to treat a short or failed read as a damaged image, so an I/O error comes out as "not a bitmap". The size guard compares `size.height() > MaxLogoHeight`. A top-down BMP has a negative height, so any such picture passes and is fully decoded.

The fix belongs in the shared platform file layer, not in each loader. It should check that the path is a regular file before opening, because that avoids the blocking open. It should give a separate "not a regular file" result with its own text, and it should treat a QFile error after the read as unreadable. The mark file loader reads files the same way and needs the same behaviour, so its tests grow rows for a pipe, a device and a read error. In `readBmp` the height check should use the absolute value, and the error should also be unreadable when `file.error()` is set, since the file knows better than the reader whether the read failed.

In this test file, `hugeBmpHeader` currently takes only a width and writes a height of 1. I'll give it a height parameter that defaults to 1, so the existing "huge.bmp" row stays as it is. The trailing pixel data shrinks from 100 to 64 bytes, and the file-size field follows it. A new "down.bmp" row claims 16384 × -4096. The expected message is the height refusal, "Размер 'Y'>32! (Y=4096)". That pins two things: the absolute value is both checked and reported, and the width of 16384 presumably stays inside the width limit. Only a few bytes of data follow the header, so the test also shows the refusal happens before decoding.

Special files depend on the platform. A shared test helper, `makeSpecialFile`, creates a pipe, a device entry or a file whose read fails, and reports whether it managed to. I call it in the test body for every row. If any of them fails, I skip only the rows named pipe, zero or mem, so the ordinary rows still run everywhere. A pipe loaded as .bmp and as .bin, and a device loaded as .pbm, should each give "Файл '…' открыть невозможно: это не обычный файл!" with the bare display name. The read-failure files loaded as .bmp and .bin should give the existing "прочитать невозможно!" text.

Each row still loads "kept.bin" first and then checks that the old logo survives the refusal. The pipe rows matter most, because they would hang rather than fail if the regular-file check ever ran after the open. I need to confirm that the helper never leaves a half-made pipe behind when it returns false.